When a hand is dealt or drawn, each card should turn face up on its own, from left to right, with its own card sound at the moment it turns. On a draw, only the replaced cards should turn. Held cards must stay visible the whole time and never go face down. Nothing currently pins this down, so sounds can fall out of step with what the player sees. The behaviour needs to be fixed in place, and a failing check should print card texts readably instead of raw bytes.

The table tests build a `TestTable` from the fixture's `random`, a sound backend and a `ScreenMetrics`. They then drive it with `deal` and `draw` and check `state()`, credit and stats. A single slot can be read with `picture(i)`. None of this says when each card becomes visible compared to the sound that goes with it, and that timing is what the player notices. The `core::SoundBackend` interface has `playEffect(name, bool)`, `stopEffect`, `playMusic` and `stopMusic`. That is enough to hook a recorder into. If the table does not yet turn cards one at a time, it probably needs to reveal one slot per step and play "card" at each step.

Counting sound names would not catch a sound that arrives before or after its card. So I want a backend that, on every effect, records the name together with the five pictures on the table at that moment. A `std::function` callback reads the pictures through `picture(1..5)`. The backend holds no pointer to the form, and the callback is set only after the form is rebuilt with the watching backend. It is guarded, so an effect played before it is set does not crash. Comparing with `EXPECT_EQ` over a `QStringList` gives a diff that is easy to read, but only if gtest can print `QString`. I therefore add a `PrintTo` for `QString` in the global namespace, where argument-dependent lookup finds it. Otherwise gtest falls back to dumping bytes.

The test should pin down the full sequence. Dealing 9H AH 3V AV 6K starts with "rasd" while all five slots show the back "R". Then comes one "card" per slot, left to right, each one showing a single new face. Two "select" sounds follow, probably one for each ace being held. After drawing 2B 5B 8B, only slots 1, 3 and 5 turn. The first "card" sound already shows slots 3 and 5 back at "R", while AH2 and AV2 stay up throughout. The draw then ends with "bonus1", because the aces feed the meter.